When a level-up capture shows a digit that is already taught, drawn a little differently (shifted by a fraction of a pixel, or over another part of the background), reading fails. The level-up should keep that new look so the digit reads again. The log should announce only digits that are genuinely new.

Today LearnLevelDigitsFromCapture stores the lesson's pictures into slot area 0 with StoreArea and then the origins with StoreOrigins. It always appends a "level digits learned" line, even when the learned list is empty. The lesson is about to carry a third piece: the variants of each level digit, meaning the nearly-matching looks of taught digits that Lay picks up. Those variants have to reach PatternImages together with the pictures and origins. StoreArea drops a digit's variants whenever its picture changes, so the order of these steps matters. I will put the whole thing behind one call, ApplyLesson, and not repeat three calls here and in TaughtFolder::ReadLevelAfter, where the two could drift apart.

A lesson may now add only new looks, with no new digit at all. In that case learned is empty, and a log line naming no digits would just be noise, so I log only when learned is non-empty. The patterns are still saved and PatternsChanged still fires. A test should check that a lesson with only variants writes no log line but does persist the variants. It should also check that a new-digit lesson still logs.